When a folder listing leaves out names, the names it reports to the caller are unreadable and ambiguous. Each character Windows-1252 cannot write becomes '?', so different names collapse into the same text, and a backslash appears as is. Report each left-out name the way a message writes it instead, so every name is shown distinctly.

Today FileSystem::List fills leftOut with each matching name written "as near as Windows-1252 writes them". A name that is not valid UTF-8, or that holds a character outside Windows-1252, gets a '?' where that character was, and a name holding '\' is passed through unchanged. So "b\xFF.prt" reads "b?.prt", and a CJK name reads "?.prt". Two distinct names can look the same in the navigator's left-out message, and nothing tells the user which bytes were actually there.

I want leftOut to carry the same escaped form the messages use. Every byte Windows-1252 has no character for becomes \xNN; a multi-byte UTF-8 character therefore becomes one escape per byte. The backslash must become \x5C as well, so a literal backslash in a name can never be mistaken for the start of an escape. I also expect the order to follow the original names rather than the rewritten ones. The List header comment needs updating to match. The test should pin down all three cases: an invalid byte, a character outside Windows-1252, and a backslash.